The `-webkit-writing-mode` parser limits itself to the CSS writing-mode keywords by slicing the shared `kWritingMode` table with a bare literal 5. That count is implicit and fragile. If the table's CSS entries are reordered or extended, the parser would silently accept SVG aliases or drop valid values. The intended split should be explicit and named, next to the table.

Right now `kWritingMode` lists the CSS Writing Modes keywords first, including horizontal-tb, vertical-rl, vertical-lr and sideways-rl, and then the SVG 1.1 aliases. `parseWebkitWritingMode` wants only the CSS ones, so it takes `std::span(kWritingMode).first(5)` before calling `lookupKeyword` on the single identifier. Nothing connects that 5 to the table's layout. The comment above the table only says the SVG values are kept as aliases. It never says the ordering matters.

I'll put a `constexpr std::size_t` count right next to the table, rewrite the comment so it states that the CSS values come first, and have the parser slice with that name. Splitting the table into two arrays is another option, but the regular `writing-mode` parser probably still needs one contiguous table to look up both groups, so I'd rather keep one table with a named boundary. A `static_assert` that the count does not exceed the table size could also be worth adding. Tests should check that every CSS keyword parses under `-webkit-writing-mode` and that the SVG aliases are rejected there.